The Texture class cannot load an animation strip as a 3D texture. It also cannot take pixels from the back buffer, a camera's view, the depth buffer or a caller's RGBA buffer, or give its pixels back to a buffer. Render-to-texture effects, post-processing chains and stencil shadows need these operations to land on textures, so they should be part of the Texture interface.

Texture today can load ordinary textures, load cube maps through LoadCubeMapTexture, and make copies. The post-processing and stencil shadow work that is now being wired in elsewhere (RunPostFX calling PostFX::Render, and ShadowObject::Update per camera) needs textures as render targets and as readback sources. I am declaring those operations on Texture: BufferToTex, BackBufferToTex, CameraToTex, TexToBuffer and DepthBufferToTex. Their definitions go in a separate render_to_texture.cpp and do not swell the core texture file. Camera is only used by pointer, so a forward declaration is enough and the header does not need to include the camera header. I also add a static LoadMaterial that builds a 3D texture from the frames of one image; it lives in material_3d.cpp.

The edge cases belong in the comments. LoadMaterial returns null when the file does not resolve, does not decode, or the frames do not fit. The buffer functions expect width × height RGBA bytes and ignore the frame argument, which defaults to 0 and is kept only for the call shape. DepthBufferToTex takes a null camera by default. CopyPixels takes the source size, an x/y offset, the destination size, bytes per pixel and a flip argument. Tests should check that buffer round trips give the same bytes, that flip reverses row order, and that LoadMaterial returns null for bad or overlarge frame requests.